The script-hardening tests run scripts in a child process but only check that it did not crash. A sanitizer report, such as a leak found at exit, makes the child fail with an error code, and the tests still pass. Such failures should fail the test. The parser should also reliably end deep nesting with error 28 on threads with small stacks.

Today checkInChild runs the cases in a child process, collects the "outcome" lines and checks only that exitStatus is NormalExit. A child that ends normally but returns a nonzero exit code, which is what a sanitizer does when it reports (including a leak at exit), passes silently. I want to also check that exitCode is 0. On failure the message should include the tail of stderr, the last 4000 characters, so the sanitizer's report is visible. The stack-limit logic that lives in the interpreter (pthread_getattr_np plus a 256 KB reserve, cached in a thread_local) moves into a shared StackLimit header. The parser's Nesting guard then uses it too. Nesting fails with 28 on exceeding kMaxNesting (200), or earlier when stackNearlyExhausted says the stack is nearly used up, which matters on threads with small stacks.

The EndlessRecursionEndsInError28OnEveryThread case "the engine still runs afterwards" recurses F(200). On the small-stack threads checkInChild can use (threadStackKb), 200 interpreter frames plus the reserve probably leave too little room, so it could report error 28 instead of ok. I would rather lower it to F(50) / "ok:50" than enlarge the stacks. The point of that case is that the engine recovers after an overflow, not how deep it can recurse. The deep-nesting expression still has to end in error:28@1.